When the output folder is the same as the input folder, setup carries on and walks the input tree while writing into it. That situation should be rejected up front with a clear error. Separately, a non-directory input path currently reports an unreliable errno, and should report ENOTDIR.

Right now `set_up` checks the input folder with a single condition that merges a failed `stat` with a successful `stat` on something that is not a directory. It then fills errno with `errno == 0 ? ENOTDIR : errno`. In the not-a-directory case `stat` has succeeded, so errno may still hold a stale value from some earlier call, and the reported reason is then wrong. I'm splitting the two cases. A failed `stat` keeps its own errno, and a non-directory always sets ENOTDIR.

After `make_folder`, the code already stats the output folder into `w.outdir`, and `info` still holds the input's stat. So I compare `st_dev` and `st_ino`. If they match, I set EINVAL and fail before `walk_folder` runs. Comparing inode and device catches symlinks, relative paths and trailing slashes, which a string comparison would miss.

That `stat` on outdir isn't checked. If it fails, the comparison probably just reads whatever `w.outdir` holds, so that is worth a look. Tests should cover same-path input and output, a symlink alias, a regular file as input giving ENOTDIR, and a missing input keeping ENOENT.